The desktop file name that Zenquo sets at startup is a hard-coded string literal in main. Wayland matches windows to their icon by this name. It should come from the one place that names the app ID, so it cannot drift from the installed desktop entry.

Right now main calls QGuiApplication::setDesktopFileName with the literal "io.github.zenquo.Zenquo". The comment above that call explains why it matters: Wayland pairs a window with its icon through the installed desktop entry's name. If the entry, its metainfo or the packaging ever spell the ID differently, the icon quietly disappears, and nothing fails at build time. The neighbouring work already moves duplicated names into a single source, such as the cue file names the game declares in app/sound.h. I want the app ID handled the same way.

So I include app/version.h and pass ZENQUO_APP_ID. I wrap it in QStringLiteral because QStringLiteral needs a string literal, so ZENQUO_APP_ID must expand to a quoted literal and not a variable. That header, and whatever defines the macro (probably the build system), still need a look, and the desktop and metainfo files should read the same value. A test or install check could pin the desktop entry's file name to ZENQUO_APP_ID.